The dispatch table's driver-count test does not cover the wide bilateral de-noising kernels: colour clouds, banding, sky smoothing, variance, iterative, colour, flatten and recover. It should expect these drivers as bound, so that an unwired kernel shows up as a failing test rather than going unnoticed.

The DispatchTable test ReportsHowManyDriversAreBound lists the kernel names it expects to have bound drivers. The list is grouped by family with comments, and the de-noise group currently ends at RZ_calcPixelRemoveArtifacts before the soft contrast and detail layers begin. The wide bilateral de-noising kernels are now run by the exposure preset path and the benchmarks, and the night-shot preset test expects RZ_calcPixelDeNoiseVariance as its third launch. That means they are probably registered in the dispatch table, but this test never checks for them. A dropped or misspelled registration would therefore only show up elsewhere.

I'll add the eight names as their own group, with a comment, right after the existing de-noise entries. That keeps the list readable by family. Placing them in the middle rather than at the end should be fine, but I still need to confirm that the test compares the expected set against the table without depending on order. I also need to look at how the test derives its bound-driver count, in case a hard-coded total is checked and has to grow by eight. The spellings must match the registered kernel names exactly.